The popup sheet's card (headline, body text, then one or two buttons on the "answerButton" background) is centred vertically. When the body runs long on a small screen, the centred card pushes its top, and so the headline, above the top of the screen where nobody can see or reach it. A card too tall to fit should instead start a fixed distance below the screen's top and run off the bottom. A short card stays centred. The tests should check what is actually shown: headline, body and buttons in order inside the card, and the card on screen.

Today the popup test checks the layout by comparing `sheet->label->frame().maxY()` with `sheet->button0->frame().minY()`. That comparison only means something while the label and the button share a parent. The other sheets are moving from hand-set frames and `onLayout` callbacks to constraints, kit labels and stack views. Once the popup's card holds its texts and buttons in nested views, each frame is in its own parent's coordinates and the check no longer says anything about the screen. It also relies on particular outlets existing in the current structure.

I want the test to describe what a user sees. I'll add a small depth-first `find` that returns the first view whose accessibility label, label text or image name equals a given string. Then `onSheet` turns that view's bounds into a rect in root coordinates through `convertToRoot`. That holds only because the popup applies no transforms, and the comment will say so. If nothing matches, `onSheet` returns an empty rect. The `headline.height() > 0` expectation then fails instead of passing by accident.

The captions come from `popup(c.buttons).buttonTexts()`. The buttons show them upper-cased, so I look them up through `BKFText::uppercased`, which means the test file needs that header. With a single button, `last` is the same rect as `first`, and the order check becomes `first.maxY() <= last.maxY()`. That is trivially true but keeps one expression for both cases. For two buttons it becomes `first.maxY() <= last.minY()`. The chain to pin down is headline above body, body above the first button, and the card image (found by "answerButton") reaching from at or above the headline's top to at or below the last button's bottom. The card's origin must lie inside the root bounds and its bottom must be no lower than the root's bottom. I use `<=` rather than the old strict `<`, because stacked views may touch exactly.

The real behaviour change is in the controller. The card is centred, and a tall body can push its top off the screen. A short card should stay centred. A tall one should start a fixed distance from the top and overflow at the bottom, where any overflow is less harmful than losing the headline. I'd rather have that than shrink the text or clip the body, since the body is the message the user has to read.

To test this I need a screen small enough to overflow. So the new test builds the controller with a 375 by 568 size, gives it the same data source, and loads it. It runs twice on the same controller with "Yes§No" buttons. The first run uses a one-line body. The card's centre must equal exactly 568 / 2, checked with `EXPECT_DOUBLE_EQ`, so the centring has to be exact rather than rounded. The second run appends fifty-nine extra body lines. The card's top must be exactly 40, and its bottom must pass 568, which proves the card really is too tall. Reusing the controller also checks that setting new popup data and showing again re-lays the card out. I call `hide(false)` between runs.

The controller itself still needs a look. It must place the card by constraints so that centring gives way to the 40-point top inset when the card is taller than the screen. It must also lay out its labels and buttons so that `find` reaches them under the root. Its other tests should still pass with those changes.